The fixture-comparison tests each carry their own private copies of the same small helpers. These cover trimming trailing zeros from decimal text, unescaping the backslash-escaped fields in the mdb-reader dump, upper-casing ASCII, splitting a line on tabs, parsing mdb-export CSV, looking up a fixture's password, listing fixture files, and turning a fixture filename into a test name. The copies have already drifted in naming and small details, and any fix has to be made several times. The test files should share one implementation of each helper. Every comparison must behave exactly as it does now.

In this mdb-reader comparison test, the anonymous namespace defines trim_zeros and unescape. trim_zeros strips trailing zeros, and then a trailing dot, only when the string contains a '.', and it folds "-0" to "0". unescape turns \t, \r and \n into their control characters, drops the backslash before any other character, and leaves a trailing lone backslash as it is. The test body splits each dump line on tabs by hand, keeping empty fields and the trailing field. The INSTANTIATE lambda drops the last four characters of the fixture name, which is the ".mdb" extension, and replaces every non-alphanumeric character with '_'.

The problem is duplication, not a bug here. The other comparison test has the same trim_zeros, an upper function and an inline copy of the unescape loop. The mdb-export test has its own parse_csv, a CsvField type, upper, and trim_decimal, which is the same as trim_zeros under a different name. The index test has its own password_for and fixture_files. There is already a shared test namespace that this file uses for fixture_files and run_command, and the index test is about to include test_util.h. That makes it the natural home for these helpers. I'll add trim_decimal_zeros, unescape_dump_field, upper_ascii, split, fixture_test_name, a shared CsvField with a CSV parser, fixture_password and fixture to jet::test. A gtest matcher or some broader test base class would be more machinery than these plain string helpers need.

The shared versions must keep the exact semantics, or the comparisons change without anyone noticing. The zero trimming must not touch integers such as "100", and it must still map "-0" to "0". The unescape must keep the trailing-backslash case. split has to return a trailing empty field for a line that ends in a tab, because columns can be empty. fixture_test_name has to give the same names as before so that filters and reports stay stable. The two CSV parsers differ a little: one handles ',' and '\n' together, the other handles them separately and has a final-row flush. I need to check that the shared parser keeps the quoted flag and the final-row behaviour, because canonical_mdb tells null apart from an empty string by looking at quoted.

Beyond this file, the mdb-export and other reader tests switch to the shared helpers. canonical_mdb takes test::CsvField. The index test drops its own fixture listing and its TALLIMO_FIXTURES path joining, and the <filesystem> include with them. Its password rule, "qzmvrp" for products_ files and "password" for with-password files, has to live in fixture_password unchanged. I should probably also confirm the index test's instantiation naming goes through the shared helper.

The fixture tests themselves are the main check: they should pass with the same test names. It is still worth having small unit tests that pin down the helpers. trim_decimal_zeros should turn "1.500" into "1.5", "2.000" into "2", "-0.00" into "0" and leave "100" alone. unescape_dump_field should handle "a\\tb" and a trailing backslash. split should turn "a\t\tb\t" into four fields. The CSV parser should cover quoted fields with doubled quotes and the difference between quoted-empty and unquoted-empty fields.